The core table names its nodes by rank offset from the core's first rank, so every caller has to subtract the hierarchy's `coreFrom` and do the row arithmetic itself. The table should answer a lookup by hierarchy ranks directly, with the offset and indexing kept in one place.

Today `qcCoreTable` holds only `size` and flat `distance`/`lastArc` arrays indexed by offset ranks. Callers in the query code, `keepUndominated` and `throughCoreTable`, reach back into the hierarchy for `coreFrom`, subtract it, and compute `from * size + to` by hand, one with a lambda and one with a row pointer. So the table cannot be read without the hierarchy, and each caller repeats the same index math. I will record the first rank in the table when `qfTabulateCore` builds it, and add an `at(from, to)` index helper and a `way(from, to)` distance read that take hierarchy ranks. Then `keepUndominated` can take just the table, and the two loops can call `way` directly.

`first` stays 0 when there is no table. `at` assumes both ranks are in the core, so callers must pass only core nodes, as the core entries they collect should be. `lastArc` uses the same indexing, so path reconstruction probably has to switch to `at` as well, and that needs a check. A test should compare table lookups with a plain search between core nodes when `coreFrom` is nonzero, since that is the case where a missed offset shows up.